The note-input processing benchmark's output path copies every piece that processing produces into an intermediate buffer before writing it to /dev/null. Processing already hands over its output in large pieces, so this extra copying only adds cost that the real program does not have, and it skews the processing figures. The benchmark should write each piece to the descriptor as it arrives, with no intermediate buffering.

Right now the benchmark wraps the /dev/null descriptor in `DescriptorSink`. It appends each piece that `WriteItems` delivers to a string and flushes when the buffer reaches 1 << 16 bytes. It also flushes once more in the destructor at the end of each iteration. The comment says this mirrors how the CAD text file is written. Processing now delivers its output in large pieces, so this accumulation is only an extra copy. That copy gets charged to the "process/" timing. I want the sink to cost no more than the write itself.

So I'll replace the class with a plain `WriteAll(descriptor, bytes)` that issues one `::write` per piece and reports a negative return with `perror`, as `Flush` did. The lambda will capture `devNull` by value. Keeping a smaller buffer threshold is another option, but it still copies, so I'm not taking it. The old sink also ignored short writes, and so does the new function; for /dev/null that doesn't matter. A piece that is small would now cost one syscall. That is probably worth checking against how `WriteItems` chunks its output. A test or run should confirm that the byte count reaching the descriptor matches what processing emits and that the recorded throughput still uses `noteInputBytes`.